On a day with faults, a signal on a train's locked route that could not show S2 when the route was set stays at stop even after it is repaired. The train then stops at it and waits for Sz with the order, which costs penalties. Once the signal is repaired it should be cleared to S2 before the train reaches it. This state also has to survive a checkpoint save and restore.

Today, in the wjezdza and odjechal stages, the dispatcher only calls PrzepuscNaSz when faults exist. That means a train held at a signal left at stop gets the signal and then Sz with the order, even if the fault has since been repaired. The task record has no memory of which signals of its locked routes were left at stop, so nothing can clear them later. I am adding a per-task list of such signals, PoUsterce, as a vector of TSemafor pointers, which needs <vector>. SemaforyPoNaprawie walks that list and gives S2 to each signal that is now sound, before PrzepuscNaSz runs. Keeping the list on the task is simpler than rescanning every route for stop signals, and it keeps ownership clear.

The checkpoint has to write the list's size and the signal names. Restore should read them only when values remain, so older checkpoints still load. The seed-4 test should then show zero penalties.